When a delivery-file write is killed midway, it can leave its packing temporaries beside the file, and an earlier delivery file it had set aside may never return to its place. The program's startup cleanup should take all of that back, so users find their earlier delivery as it was.

RemoveTrabalhosAbandonados already clears several kinds of leftovers at startup. It removes old ".cmp.tmp" backups and the plain temporary packages that earlier builds put in TPastas::Temporaria(). It also removes a declaration that an import unpacked and had no time to remove. It does nothing about what a killed delivery write leaves beside the delivery file. The writer now packs beside the target and keeps an earlier file aside while it replaces it. That means a kill at the wrong moment can leave the earlier delivery displaced, not just leave temporaries lying around. The writer's own Comprime does this cleanup for its own folder before it asks whether to overwrite. That only happens on the next delivery into that same folder, though, so startup needs to cover the default places as well.

I don't want to duplicate the name patterns here. Only the writer knows which names it makes. So I call a static TArquivoPruv::RemoveSobrasPadrao, which covers the base volume's default folders. I place the call next to the other leftover removals, and that needs the TArquivoPruv include. The writer's header declares the function as touching only names the writer makes, so user files stay alone. The fault-injection test now writes an earlier delivery file and expects a killed run to leave it either replaced or as it was. It marks the state right after a kill as not clean, since cleanup happens at the next start.